When the controller refuses a header or record, or sends a bad header, during the verify that follows a write, the log reads "Verify error: Reading error: …", with two prefixes that contradict each other. The verify log should carry one prefix that names the operation actually running. Messages from a plain read from EEPROM must keep their exact current text, because users and recorded logs rely on it.

Today every caller of `refuseRead` builds a complete message that already starts with "Reading error: ". This happens in `onRefused` for `cmd::ReadHeader` and `cmd::ReadRecord`, and in `onReadHeader` for an incomplete header or a length above `kMaxCommands`. `refuseRead` logs that text unchanged for a read, but for a Verify transfer it puts "Verify error: " in front of it, so the two prefixes stack. The cause is that the caller decides the prefix, yet only `refuseRead` checks whether the transfer is a read or a verify. I could strip a leading "Reading error: " inside `refuseRead`, but that ties the function to how callers phrase their text, and it breaks as soon as that wording changes. I could also make every caller test the transfer kind, but that copies the decision into several places. It is cleaner if callers pass only the bare reason and `refuseRead` picks "Verify error: " or "Reading error: " from `transferKind_`.

The reason texts stay otherwise word for word, so a plain read logs exactly what it does now, and any golden output for reads should not change. I still need to check the rest of the file for other `refuseRead` callers that pass a prefixed string, or they would end up with a doubled prefix the other way round. A test should refuse a record during verify-after-write and expect exactly one "Verify error:" prefix, and should confirm that a refused read still logs "Reading error: the controller refused to send record N".